When a new database file cannot be hard-linked into place, the copy fallback creates the final name before its contents exist. Meanwhile, another process opening that path can see an empty or partial file and take it for a creation that was cut short. Creating a file should never let such an opener act on half-written bytes. Openers should wait, or end up creating the file themselves.

Today `copy_no_replace` opens the source, exclusively creates `to`, copies 8192-byte chunks and fsyncs, all in one function. The caller has no handle between creation and completion, so it cannot lock the new file before any bytes go in. Teaching fs about file locks would pull lock knowledge into the low-level layer. Instead I'll keep `copy_no_replace` as a thin wrapper and split the copy loop into `copy_contents(from, out, to)`, which takes an already open descriptor. The database layer can then create exclusively, take the file lock on the fresh descriptor, and fill it.

The fs header also needs a few small helpers for the surrounding work. `identify` returns the device and inode a path names, or nothing on ENOENT, so an open can recognise a file already open here. `open_parent_dir` lets a caller check the parent directory's file system before creating anything, and `sync_parent_dir` gets rebuilt on top of it. The header comment on `copy_no_replace` should warn that the caller must keep openers out. I'll add `<sys/types.h>` for dev_t/ino_t and `<optional>`.

Tests should pin down three things. A missing path gives an empty identity rather than IO. `copy_contents` writes from offset 0 and syncs. `copy_no_replace` still reports AlreadyExists when the name is taken.